The list model and the scanned folder are held in a process-wide global, reached through a free `catalogue()` accessor, so tests and benchmarks depend on resetting shared state. The list and the working folder should belong to each main window instead. That keeps windows independent and lets tests start clean without a global reset.

This benchmark reads the row count through the global `catalogue()` accessor. It does so once after refreshing the list and again after running `CommandId::MoveFiles`. The main window is taking ownership of its catalogue model and working folder, and it exposes them through `catalogueModel()` and `workingFolder()`. Once that happens, the global no longer reflects what the window shows. It may be removed entirely, along with `app/app_state.h`, `ResetAppState()` and `scratch()`. So the counts here have to come from `window.catalogueModel()`. That is the model the view and the move command act on.

Keeping the global and having the window point at it would be the smaller edit. But tests would still need `ResetAppState()` between runs, and two windows would share one list. The other benchmark and the UI tests need the same swap. Tests that only exercise the model, such as the compare test, can create their own `CatalogueModel`. A test should pin down that a freshly started window lists the tree with no global reset beforehand. It should also check that `workingFolder()` matches the scanned root. In this file, the `listed` and `left` counts should still add up against the number of files moved.